The doc comment above ConfirmPrinter has one line that runs well past the width the rest of the header keeps. It is the sentence about setDialogEnabled. It should be rewrapped to match the neighbouring comment lines so the header stays readable and consistent. Behaviour must not change.

The comment block on ConfirmPrinter documents several things. It stores c.printMargins and the settings store. It sets the device margins to 0, with bottom at -1. It returns false on cancel or when the device refuses the margins (kPrinterConfirmationError). It also returns false when there is no output device (kNoOutputDevice). Most of the block wraps at a consistent width. One line, though, ends the kNoOutputDevice clause and then carries the whole setDialogEnabled sentence on the same line. That pushes it far beyond the others. The next line has only a short tail of that sentence. The likely cause is an edit that appended the setDialogEnabled note without reflowing.

I'll reflow just that sentence across the surrounding lines. I keep the wording exactly as it is: the callback gets false at the start and true at the end, and the report selection dialog is disabled meanwhile. Nothing else in the file needs touching. The function signature stays as it is, including the nullptr default for setDialogEnabled. Since this only touches a comment, no test applies. A build that still compiles is enough.